The comment above the outside-component count in `enorm` splits one thought across two paragraphs. It also claims the range test "nearly always" passes, which says more than the code guarantees. It should read as one paragraph and state only what is true. No behaviour changes.

The comment in `enorm` explains why the function first counts components outside the intermediate range over the whole vector, with no early exit. The reason is that the test then vectorises. The comment also says that a NaN fails `xabs < agiant`. Right now it breaks into a second paragraph just before that argument. It also says that "nearly always" the count passes. That repeats the claim about intermediate or zero components made just above, and it states a frequency the code cannot enforce. What the reasoning actually needs is the conditional: when the test passes, every component is read anyway, so scanning the whole vector costs nothing extra.

I'm merging the two paragraphs and rewording that sentence to the conditional form. The `outside` counter and the loop stay as they are, so nothing else needs changing and there is no new behaviour to test. Any existing tests covering NaN and out-of-range inputs still describe the code correctly.